A blind pupil using a screen reader cannot follow values that change on screen. In the appearance window, the colour code and the three red/green/blue value labels only change their visible text, so the reader gives a stale name or none. The program also has no way to speak a message, such as a warning, without moving the keyboard. Changing labels should be heard by their current value, with their purpose as the description. Messages should be spoken wherever the keyboard is. Separately, system-colour references in a control's colours should resolve to the desktop colour, not the control's own palette.

Today the shared UI helpers can name a control once, through nameControl, but a label whose text changes keeps whatever accessible name it had. AppearanceWindow::Otdelni_Update sets the text of m_valueLabels and m_colourLine directly, so a screen reader either hears the tooltip or hears nothing new. I want one helper that sets up such a label: it stores the label's purpose, makes the purpose the description, and shows the current value. A second helper sets the text and keeps the accessible name equal to the value. When the label is empty, the name falls back to the purpose so the label is never nameless. For messages I want an invisible, unfocusable zero-size label, a "live line". Announcing on it sets the name before the text, because a label that already has a name raises no name change of its own. It then raises NameChanged and Alert explicitly, so a repeated identical message is still spoken. Empty text announces nothing.

Qt only forwards accessibility events while an assistive technology is active, which a headless test cannot start, so tests need a listener hook that sees each event. The tests should pin the name and description of the value labels and the event order of an announcement. The colour change is separate. setBackground and setTextColour resolve system references against the widget's own palette, which may already be recoloured. They should use QGuiApplication::palette() instead.